The plugin has no proper answer to a host's bypass switch or a host's reset. When the VST3 "Bypass" or the LV2 "Enabled" port is toggled, the delay and reverb should not be cut off or frozen. The input should pass through at unity while what is already on the tape and in the tank rings out naturally, and each switch should crossfade rather than click. A host reset should also bring everything back to silence, exactly as a fresh prepare does. It must not allocate, and it should stay cheap when called often.

At the moment the engine's `prepare` allocates the tape, the pre-delay ring, the tank block and the two spring lines. It then resets `loop`, sets the playhead delay from `start.delay / start.tapeSpeed` at the given sample rate, and records `delayBufferLength`. All the start-from-silence work lives inside `prepare`, so the only way to return to silence is to run it again, and that reallocates. `processWith` always sends each chunk through `processChunk`, so nothing in the engine can bypass with trails.

For reset, I'm moving the start-from-silence tail of `prepare` into `startFromSilence`, which reads `currentSampleRate` instead of the argument. Both `prepare` and a new `reset` call it. Clearing a tape that may hold minutes of audio on every host reset would be wasteful. So I'll track `tapeFramesWritten`: after each block in `processWith` I add the block length and clamp at `delayBufferLength`, and `reset` clears only that many frames per channel. This rests on the assumption that after a clear the tape is written from its start onward. That holds because `startFromSilence` zeroes `loop`, but once playback wraps past the end the count saturates and the whole tape is cleared. The smaller rings and lines are cleared whole. `reset` does nothing when `isPrepared()` is false, so calling it before prepare or after release is harmless.

For bypass, a crossfade object lives in the engine. `startFromSilence` re-prepares it, so the first setting after prepare or reset is taken at once. When it isn't simply playing the effect, chunks go through a separate `processChunkWithTrails`. That function needs the host's dry input and a per-frame effect gain, so I'm adding `dryInput` and `effectGains`, sized to the tank block in `prepare` and freed in `release`, which keeps the audio thread free of allocation. The alternative of branching inside `processChunk` would burden the common path, so I'm keeping it separate. The processor also needs `reset` and `processBlockBypassed` overrides, with the meters and deck restarted.

Tests should pin down several things. After a reset at different play lengths, including one that wraps past the tape's end, each left mid-fade into bypass, the tape pointer must be unchanged and the engine must be at rest. Output after the reset must match a freshly prepared engine sample for sample. At the processor level, a bypassed first block should come out untouched, with both meters showing the input. Calling bypass or reset on an unprepared processor should pass audio through.